The headless player can replay input from a script, but it cannot capture a session it has just played, and it cannot report what each frame looked like. I want to record a run to a file and replay it later. I also want a per-frame hash dump, so that a test can show the replay reproduces the same frames. The options should be `--record FILE` and `--frame-hashes FILE`.

Today CommandLine holds the headless flag, the frame count, the screenshot, the input file, the audio output, the game directory and an optional request. kUsage and the comment above the struct describe exactly those options. To record a session and compare frames, I need two more paths carried from the parser to the player: recordFile for the recording and frameHashes for the per-frame hash file. Both are plain strings, and empty means off, the same way screenshot, inputFile and audioOut already work. An optional is not needed here.

The parser below still needs a look to accept both flags, take their values and refuse a missing argument with an error. The usage string and the comment must list both flags before GAME_DIR, because the parser's errors echo that text. The player code must then write the recording and one hash line per frame. A test should record a scripted session under a frame limit and replay the recording. It should check that the hash files match, that the boxes and the error log agree, and that a recording cut short still replays.